The store tests are long and largely repeat checks made elsewhere. They list every file name for both editions, build a pipe to test existence, and check stamps in only two locales. Yet stamp files in the UTF-8 line-end format are never checked, and stamps in other locales such as Hong Kong, Taiwan and Spain are not checked either. I want a shorter store test that keeps what only it can catch. That means where a store file lands on the host and that the user name is read when used. It should also cover stamp text across locales and stamp files in both formats.

Today the store test has seven slots. A data-driven table spells out all six store files for both the login and public editions under a fixed "alice" base path. One test unsets USERNAME and expects two backslashes. One maps fixed drive C: strings through hostPath. One creates a file, a read-only file, a directory and a FIFO to probe storeEntryExists. The last two check stamp text and stamp reading, entirely in GBK with CR-LF. Much of this restates a naming scheme that, as I understand it, every store-changing test already exercises by name. The public edition's split between the account and shared directories also shows up whenever those operations fail. The table adds maintenance cost but little protection.

What only this file can pin down is narrower. The user name must be taken from the environment at each use, not captured once. A Windows path must land under the Wine prefix's drive_c. And without WINEPREFIX it must fall back to ~/.wine. I plan one test that builds a TempStore first and only then sets USERNAME to "bob". The test expects hostPath of the phrase file to equal the store's root plus the full drive_c path containing "bob". TempStore probably sets its own user and prefix, so seeing "bob" proves the name is read late. Seeing the store's root proves the prefix is honoured. Then I unset WINEPREFIX and check a short "c:\a" against the home directory's .wine. This is also a lower-case drive letter case.

I am dropping the empty-USERNAME case and the storeEntryExists probes from here. Whether another test still covers a file, a directory and a non-regular entry needs a look before I settle that. The FIFO and sys/stat.h dependency go with it. The KavroPaths.h, StoreEntry.h and QFile includes then have no users. StorePaths and StoreFile still arrive through the TempStore header, which I should confirm compiles cleanly.

For stamp text I want a data-driven test keyed by locale name, time and an anchored pattern. A pattern rather than an exact string is needed because newer locale data puts a narrow no-break space before AM/PM in en_US. The rows keep the zh_CN cases for 09:05:07, exact midnight (date alone) and one second past midnight (time shown again). The en_US evening case stays too. I am adding es_ES with a day-first short year, and zh_HK and zh_TW, where 下午 stands before a 12-hour time and the year has four digits. I compare with QRegularExpression through contains and print the actual text on failure, so a locale-data drift is readable.

Stamp files get their own test. One date-time is written in both PhraseFormat::GbkCrLf and PhraseFormat::Utf8Lf, expecting the text followed by "\r\n" or "\n" respectively. Reading keeps the GBK bytes for "2026年" followed by a later line and expects only the first line. It keeps the lone-CR case. It adds a UTF-8 LF file whose first line is "2026年". I am letting go of the empty file, leading blank line and no-line-end cases. I should check that stampFromFileBytes still handles those as before, since this test will no longer hold them.

Alongside this, the operations tests are being reshaped around failure injection, and TempStore moves to /dev/shm when writable. Every operation syncs, so a memory-backed directory keeps the suite fast. Nothing in the store test depends on where the root lives, because it compares against store.root(). The test should pin down the late-read user name, the drive_c mapping and its default. It should pin the per-locale stamp shapes including midnight, and the line end per format on write and read.